The hand-in form keeps its field errors as a plain string-to-string map and works out the distinct messages itself. Elsewhere, field errors come as a dedicated type, so the form has to convert them. It should hold and expose that shared type directly, so the distinct-message logic lives in one place.

HandInForm stores m_fieldErrors as a QMap<QString, QString> and exposes it through fieldErrors(). Its static errorBlock walks that map, collects each message once in first-seen order, and joins them with newlines. The sign-up page now gets its field errors from e.fields, which has a toMap(), so the API side probably carries them as FieldMessages already. The form would be repeating the dedup that FieldMessages::distinctMessages() already offers. I'll change the member, the accessor and the errorBlock parameter to FieldMessages and have errorBlock return distinctMessages() joined by '\n'. That is simpler than keeping a map and converting at the boundary.

One thing needs a check: distinctMessages() must keep the same first-seen order and drop duplicates, because the header comment promises that behaviour. The test errorWithoutFieldsKeepsEverything should compare fieldErrors() against a FieldMessages holding the "_" key. That requires FieldMessages to support initializer-list construction and operator==.